This test file no longer builds against the rest of the tree. The shared interface headers (engine status, host text, log, settings) now live in a base subdirectory, and hash_key takes a typed side instead of a bare int. The test needs updating so the suite compiles and runs again.

The test includes interface/engine_status.h, host_text.h, log.h and settings.h by their old paths. Other files in the project now include these from interface/base/. interface/command.h and interface/startup.h are not in that group, so they keep their current paths. MARK_KEY also calls qb::hash_key with a literal 0 for the side. The header now declares hash_key(const Position&, Side), and an int won't convert to that parameter implicitly. I'll pass qb::BLACK, which is what 0 meant before, so the mark key is identical. One alternative is casting, as in Side(0), but the named constant states the intent. Side(2) is only worth using in a test that deliberately wants an invalid side.

mark_table calls tt_store with a literal 80 for the depth. That now binds to an Eighths parameter. I expect it to compile as long as Eighths accepts an int literal, but I'll confirm. No behaviour should change here: the existing checks that the table survives stay valid as they are, and the useful proof is that they still pass.